Generated textures are written as uncompressed DDS files with no smaller levels, so pictures seen far away or at an angle in the world shimmer. Textures placed in the world should carry their full mip chain. Pictures always drawn at their own size, such as the sky backdrops and overlays, should stay without one.

Right now TextureCanvas::encodeDds builds its own DDS header for 32-bit A8R8G8B8 and writes the pixels once, with no mipmaps. Its comment assumes the engine makes them on load. Raster already delegates to encodeDdsRgba from dds_writer.h, so there are two separate header writers. I'll have TextureCanvas::encodeDds take a Mipmaps argument and pass its pixels straight to encodeDdsRgba. That leaves one writer, and it is the one that knows how to produce the smaller levels. It also drops the hand swizzle to BGRA. That is only fine if encodeDdsRgba takes RGBA in the same byte order as mPixels, which I still need to check.

The defaults differ on purpose. Canvases are mostly model textures, so they default to full. Raster output is mostly overlays, so it defaults to none. ModelOutput::addTexture gains the same parameter with full as its default. The sky textures cel and wcel opt out explicitly. Their material loads them with "2d 0" so the engine does not generate levels either. The boss hint sign is placed in the world, so it asks for full.

A test should check several things. The level count in the header should match the size for full and be absent for none. Every level's data size should be right. The edge cases are non-square and non-power-of-two sizes, like 1280 by 800, where the chain runs down to 1 by 1 on each axis.